The intro chain test keeps its own copy of two things that other integration tests also need: the timing of the intro's first scene (the level frame where its first step starts, and each scene-1 line with its time on the scene's clock) and the menu clicks that start a new game at ">MS3". As more tests start from the menu or wait on intro lines, these copies can drift apart. Every test should share one definition of each, and this test should run exactly as it does now: the same clicks on the same frames, and the same planned line frames.

Today this test file defines `kSceneStart` as 250, a `Line` struct holding a key and an `after` in seconds, the `kScene1` table of eight lines from "IT01" at 6.0 to "IT08" at 37.0, and a local `Click` helper. That helper writes a cursor line, a button-down, a cursor two points to the right and a button-up, all on one frame. `Script()` then clicks New game at (180, 240) on "@362" and the second difficulty at (440, 276) on "@370". None of this is specific to the intro chain. The menu clicks go with starting any game, and scene 1's timing is a fact about the intro that other tests may need to wait on.

I am moving the scene-1 facts into a shared intro header in the `introscenes` namespace and pulling them back in with using-declarations. That way `PlannedFrame`, `kScene2` (which still uses `Line`) and the shot table compile unchanged. `kScene2` stays here, since only this test steps through scene 2 so far. I could move the whole file's constants, but only what a second user needs belongs in the shared header.

The click now lives in the stage-play header as `stageplay::Click`, taking the frame as a std::string, together with `NewGameAtNormal(from)`. That function clicks New game at `from` and the difficulty at `from + 8`. With 362 it gives "@362" and "@370" at the same points as before, so the script's text should come out the same byte for byte. One thing to check is whether any other test still defines its own `Click` or `Line` in an anonymous namespace. Those names would clash with the using-declarations only if they meet in one translation unit. This file drops its local versions, so it has no clash.

A test should pin down that the generated script is unchanged. That means the two click blocks on frames 362 and 370, the world line, the console mark on frame 250, and each shot's frame from `PlannedFrame`. The existing intro test already checks the line onsets and pictures against these plans, so it passing as before is the main proof that nothing moved.